The length limit on the session description and notes boxes is set up too early, in both the save dialog and the notes editor. It is applied before each box is wired to pass its text on and, in the dialog, before it is laid out. Over-long text should still be cut to what the session row keeps (65534 characters), and the description should still give the "The session description keeps at most 65534 characters" message once.

Today `CSessionSaveDialog` calls `LimitTextBox` on `m_description` and `m_notes` right after the add-client and add-tester buttons are connected. That is before the `textChanged` connection that shares the notes with the other windows, and before the grid layout gets the widgets. `CNotesEditView` does the same: it limits itself before connecting `textChanged` to `OnTextChanged`. I want the limit to be the last thing set up on each box, so it acts on a finished widget. Qt runs slots in the order they are connected, so the order decides which hook sees a change first. I move the two calls to the end of the dialog constructor, after `setMinimumWidth`, and after the connect in `CNotesEditView`. The limits, widths and messages stay the same.

The tests must pin this down. The save-session test should expect exactly one description message and none left pending. It should probably set up the scripted prompter after the modal handler is registered. The dialog test should put notes in through `Model().SetSessionNotes` and not the viewer. That drops its include of the viewer model and still checks that the session keeps `MixedText(65534)`, whichever way the text arrives.